Selection.Orientation should report the writing direction that the document actually uses. Today the answer can come from a paragraph's own writing mode, which may not match the page. Callers that lay out vertical Japanese prints from the vertical template rely on getting the vertical value.

The comment on GetOrientation says the value comes from the paragraph's writing mode and only falls back to the page style. A paragraph's writing mode is probably often just an inherited or default value rather than a deliberate setting. In that case the paragraph answer wins even on a page laid out top-to-bottom, right-to-left, so a document from the vertical template can come back as horizontal. I want the page style under the selection to be the only source. The mapping stays the same: top-to-bottom right-to-left gives wdTextOrientationVerticalFarEast, and top-to-bottom left-to-right gives wdTextOrientationVertical. I still need to look at the implementation and drop the paragraph lookup there, then update the comment so it describes only the page-style rule.

One edge case is a selection that spans pages with different page styles. I will check which page style the implementation picks in that situation. A test should open each template the way the Word creator does and check the result. The vertical template should give wdTextOrientationVerticalFarEast. The horizontal template should give the horizontal value, both at the end of the document and after typing into styled paragraphs.